When a capture contains no meshes and only the camera, the scene writer still emits a glTF file with empty meshes, materials, accessors and bufferViews arrays and a buffer of zero length. With multiple frames it also writes an animation section. Strict glTF 2.0 validators and some loaders reject empty top-level arrays and zero-length buffers, so a camera-only export fails to open. Both .gltf and .glb output should be valid for this case. The file should contain only the camera and lights, and a .glb should have no empty binary chunk.

Today `encode` always builds the full JSON. That includes `"meshes":[...]`, `"materials":[...]`, `"accessors":[...]`, `"bufferViews":[...]` and a single-entry `"buffers"` array whose `byteLength` is `buffers.bin.size()`. When `count` is zero every one of those arrays is empty and the buffer length is zero or very small. The glTF spec requires these arrays, when present, to have at least one element, and a buffer's byteLength to be at least 1. So a camera-only scene produces an invalid asset. The binary path has the same fault. It always writes a BIN chunk header and sizes the file as `28 + json.size() + buffers.bin.size()`, and a BIN chunk with nothing in it is pointless and can trip readers. The animation block runs whenever `frames > 1`. With no meshes it probably animates only the camera, or writes samplers and accessors that reference a buffer that will no longer exist. I want to guard it with `count > 0` too, so nothing points at accessors I'm no longer emitting.

One option is to leave the arrays in place and pad them with a dummy mesh or buffer. That puts fake content in the file, and consumers would see a phantom object. The cleaner fix is to gather the mesh, material, accessor, bufferView and buffer fields into one optional string, `data`, and build it only when `count > 0`. The JSON then ends with cameras, then `data`, then `animation`. The lights extension, scenes, nodes and cameras stay unconditional, so the camera and lights still come through.

For GLB, the header's total length is 12 bytes of file header plus 8 bytes of JSON chunk header plus the padded JSON. The old 28 counted the 8-byte BIN chunk header as well. I'll split that out: the BIN chunk costs `8 + buffers.bin.size()` when there are meshes and 0 otherwise. Both the reserve and the written length become `20 + json.size() + bin_chunk`, and I write the BIN chunk header and payload only when `count > 0`. The JSON padding to a multiple of 4 stays as it is.

Tests should cover a camera-only capture, with one frame and with several, in both text and binary modes. The JSON should have no meshes, buffers or animation keys and should still list the camera node. The GLB length field should equal the actual output size and equal 20 plus the JSON chunk length, with no BIN chunk present. A capture with meshes should produce byte-identical output to today, since its layout is unchanged.